Printing the whole board onto one page only accepts a printer. Tests that check the page fit and centring have to build a printer, and that settles on the system's printers before the printing tests set up their own. The same one-page drawing should work with a PDF writer as well, so tests can produce the page without touching printers.

Right now PrintWholeBoard takes a QPrinter, begins a QPainter on it, and paints the board into the rectangle from the origin to printer.width() by printer.height(). The comment relies on the painter's origin being the corner of the margins. Nothing it calls is specific to printers: QPainter::begin takes any paint device, width and height exist on QPagedPaintDevice, and QPdfWriter derives from that as well. So I can widen the parameter to QPagedPaintDevice rather than adding a separate PDF overload that would duplicate the body. Probably a PDF writer also puts the origin at the margin corner, and the fitting test should confirm that. I'll trim the comment so it no longer ties this to a printer.

The header needs a QPagedPaintDevice forward declaration in place of QPrinter, and its comment should mention PDF writers. The fitted-and-centred picture test can then use a QPdfWriter with the same A4 layout and margins, scoped so the file is closed before it is read. Printer coverage moves to the CUPS tests: print two plates on the default printer and check for a single page with enough purple to show the plates fill the width.